The capture find test file has its own main() that sets an offscreen Qt platform, points the config and data folders at a temporary directory, and runs the tests. Other GUI test files probably need the same setup. This should live in one shared place so every test binary gets the same isolation.

Right now this test file ends with its own main(). That function forces QT_QPA_PLATFORM to offscreen when the variable is unset. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, so settings such as recent files and data stay out of the user's own folders. It then builds a QApplication, initialises Google Test and returns RUN_ALL_TESTS(). If each GUI test file carries a copy of this, the copies can drift apart, and a test binary that skips the XDG redirect would write into the real user's settings. I'd rather have one shared main that does this setup and link it into each test target, so I am deleting the per-file main().

Other parts have to move with it. The build for this test has to link the shared main, and I still need to check that it keeps the same order: environment variables set before QApplication is created, and the temporary directory alive until the tests finish. Without the shared main the build would fail at link time with a missing main symbol. The tests in this file need no changes of their own. They should still pass offscreen and still leave the user's real config untouched.